Appending a message to a Hudson message base has gaps that the tests do not cover. Block numbers in headers are 16 bits, so text that would start at block 65,536 gets a header pointing at block 0, which is another message's text. That append must be refused with an error exit, leaving MSGHDR.BBS and MSGTXT.BBS as they were, while block 65,535 stays usable. Board 200, the highest board, must be counted in the active counters like any other board. The lock byte must be free after every append, whichever locking style is used, so other programs are not blocked.

The append path works out where new text goes from the size of MSGTXT.BBS. It rounds up past any torn partial block, then writes the text, the header, the index entries and the updated counters in MSGINFO.BBS. The existing test covers board 0 and board 201 being written but not counted, and the torn block being skipped rather than overwritten. It does not check the top of the valid board range, the lock after the append, or the 16-bit limit on block numbers.

The block limit is the case that corrupts data. A header stores startBlock in 16 bits. If the text file already holds 65,536 whole blocks, the next text begins at block 65,536, and that value wraps to 0 in the header. The message would then read as the first message's text. The append has to check the start block before it writes anything. If the text would start past 65,535, it should stop with an error exit, and I want status 249. It must leave the header file byte for byte unchanged and the text file at its old length. Refusing before any write is better than writing and rolling back, because a rollback can itself fail partway and leave the base torn. Block 65,535 is the boundary and must still work: the header records startBlock 65,535 and the text reads back correctly. The test needs both sides of that line.

To set this up without writing megabytes, I build a small base and then call truncate on MSGTXT.BBS to extend it to blocksBefore times TextBlock::size. That gives a sparse file of the right length. It needs unistd.h in the test. ConsoleCapture keeps the error text off the test output. I catch ProgramExit and check its status instead of using EXPECT_THROW, so the exit code is pinned as well. SCOPED_TRACE labels which of the two sizes failed.

For boards, the valid range probably runs from 1 to 200, with activeMsgs indexed by board minus 1. An off-by-one in that range check would silently drop board 200 from the counters, the same way boards 0 and 201 are meant to be dropped. I add board 200 to the existing loop. The expectations then become four headers, highMsg 4, totalActive 2, and activeMsgs[199] equal to 1. The checks on startBlock for headers 1 and 2 stay as they are. If the implementation compares with less-than instead of less-or-equal, this check will catch it and the comparison needs fixing.

The lock byte at MessageBaseInfo::lockOffset has to be released on every path through appendMessage, for both AppendLocking::wholeAppend and AppendLocking::textThenRecords. The second mode takes and drops the lock more than once, so a missed unlock is easy there. The test should act like another program. Locks of this kind are probably held per open file description, so a lock taken through the same handle would not conflict with itself. The test therefore opens a second MessageBase, checks that tryLockByte succeeds, and then unlocks.

Beyond the tests, the append code itself needs the block-limit check in front of the first write, in both locking modes. I should also look at whether the refusal path releases the lock before it exits. The wider project is already moving toward treating block ranges that reach past 65,535 or past the file end as damage to be cut and reported, so this refusal fits with that work.